The line reader that mimics how the game reads its song list and charts does not match the game in two cases. A line ending in CR CR LF keeps a stray CR, so a song entry such as "x.ogg" followed by CR CR LF comes back with a trailing CR and no longer names the file. A line with a NUL byte keeps everything after the NUL, while the game reads into a C string and stops there. Both cases should read exactly as the game reads them.

Right now readLine returns as soon as it meets LF or CR LF, so the trailing-CR trim at the end of the function only runs when a piece stops at the maxPiece limit or at the end of the text. For "x.ogg" followed by CR CR LF, the first CR goes into the line, the CR LF pair ends the piece, and the early return leaves "x.ogg\r". NUL bytes are copied like any other byte.

The simplest fix is to let every way out of the loop reach the same tail. On CR LF or LF I advance the position and break instead of returning. After the loop, the line is cut at its first NUL, and then one final CR is dropped. The order matters: a piece such as "a", CR, NUL, LF must give "a", and cutting first means the CR trim only looks at bytes the game would actually see. Only one CR is removed. The text-mode read turns CR CR LF into CR LF, which the game's strip then treats as a line end. So "a" followed by three CRs and an LF reads as "a" plus one CR, and a "b" followed by two CRs at the end of the file reads as "b" plus one CR. I also record in a cutAtNul flag whether a piece was cut, so callers can report it if they wish. That probably needs a look at the callers.

The tests should cover CR CR LF, a run of CRs before LF, CRs at the end of the file, a NUL in the middle of a line, and a NUL as the first byte, which gives an empty line. The NUL cases need string literals built with the s suffix so the embedded NUL survives.